A PROPFIND listing currently decides whether a symbolic link in a folder may be shown by its own realpath comparison against the document root. It then looks the file up a second time to report its properties. That is a different rule from the one a GET of the same name goes through, and the file that was checked need not be the file that is described. A listing should name a link only when a GET would reach it, and it should describe exactly the file that check reached. The judgment should stay consistent with the rest of the server.

Right now `propfind_answer` calls `real_root()` once per listing. That runs `realpath` on `public_dir()` and appends a trailing slash. For every entry whose `lstat` mode is a link, it calls `link_stays_inside`. That function resolves the entry's path with `realpath`, `stat`s the result to learn whether it is a folder, and compares the resolved text against the root prefix. If the link passes, `cl::file_information_at(dir_fd, name, true, ...)` follows the link again by name to fill in the properties. So there are two separate resolutions, and the text prefix check is a separate rule from what the request path uses. The other places that judged paths with `realpath` strings are moving to `cl::tree_root`, which opens names beneath the root and can report an `EXDEV` when a name leads out. The listing should not be the one place left on the old rule.

My plan is to take `cl::document_tree()` once per listing in place of `real_root()`. For a link, I ask `tree->contains(entry.path, rest)` and then `tree->open(rest, O_PATH)`. A descriptor means the link stays inside. Anything else skips the entry: no tree, a path not textually under the root, an open that fails for leaving the tree, or a dangling link. From that one descriptor I take the properties with `cl::file_information_from_fd` and the mode with `fstat`. Then I close it and set `entry.mode` and `entry_is_dir` from its `fstat`. What is shown is then the object the open reached. I considered `place_of`, which the tree also offers, but it only answers where a name lands. I need the descriptor itself to read properties from, and a plain open beneath is one call.

Some edge cases need care. The descriptor has to be closed on every path, including when `fstat` or the property read fails, and then the entry is dropped. `contains` matches against the root's text, so `entry.path` must be spelled with the same root text the tree holds. That probably needs a look where `entry.path` is built. `regular_file` is still computed from the link's own mode before this branch, so I want to check how later code treats a link to a regular file. The `realpath` and `free` helpers go away, and so does the `climits`/`cstdlib` include they needed.

Tests should cover four cases: a link to a file inside the root is listed with that file's size and type, a link to a folder inside the root is listed as a collection, and both a link pointing outside the root and a dangling link are omitted. A link chain that leaves the root and comes back should be judged the same way a GET of that name is judged. One more test should check that nothing is listed for links when no document tree is available.